The logger has no link to the radio. The operator wants rig control that can be turned on or off in the configuration dialog. While it is on, the program should poll the radio and the entry row should follow its frequency and mode. Changes should take effect at once, without a restart.

Right now CLoggerDlg::ConnectParts wires up the tray icon and similar parts, and Start loads settings and starts the settings server. Nothing touches a radio. A poller member is being added to the dialog, along with handlers for a reading and for a lost connection. Those handlers will live in a separate rig file. This file only needs a few entry points. ConnectRig goes at the end of ConnectParts, so the poller's signals are wired once with the rest. FollowRigSettings is called in Start after the clock tick and before Render, so the saved rig setting takes effect at launch.

The edge case is toggling rig control while the program runs. The configuration dialog now carries rig values and returns its result as a settings message, and every settings message goes through ApplySettingsMessage. So I also call FollowRigSettings there, right after the session applies the message. I don't poll on a timer of my own, and I don't hook the dialog directly. That way, messages from the settings server and from the dialog take the same path. A test should pin down that switching rig control off stops polling, and that switching it on starts polling, without a restart.